The same eight-card endgame is typed out card by card in more than one test. In the GUI test's sureWinBehindOneMove and the engine's HomeRunTest::stuck, the same foundations and columns appear with slightly different comments. Define it once so both suites always exercise the identical position and a fix to it lands everywhere.

The GUI test's sureWinBehindOneMove builds the position directly on BoardBuilder: hearts and diamonds at Queen, clubs and spades at Ten, and four short columns with the Jack of Spades under the King of Hearts under the Queen of Spades. Then it calls showPosition. HomeRunTest::stuck builds the same foundations and columns and also sets state().gGameActive. Keeping two copies invites drift. The duplicated comments already read differently.

BoardBuilder already offers named positions such as noMovesLeft, so I'll add a named preset there that lays out these eight cards and marks the game active. Both callers shrink to one line. Setting gGameActive is new for the GUI path, so I need to check that showPosition and the GUI tests that use this position are fine with an active game. Probably they want one anyway. The existing home-run and GUI tests pin the behaviour: the position still needs one move to win, and automatic play still holds every card back.